The event centre has its own bookkeeping for keeping sends consistent while handlers change the registrations: a list with holes, numbered removals, a count of sends under way, and copies of bound-object lists. The store already needs the same guarantees for its subscriptions. Keeping two versions of this logic makes each harder to trust. Unbinding is also slower than it should be, because it searches the handler's objects one by one. I want the centre to keep its delivery behaviour exactly as it is, and to find the handler and the object by identity in constant time for adding, removing, binding and unbinding.

Today the centre keeps `handlers_` as a vector of `HandlerEntry` in delivery order, plus `positions_`, which maps each handler's identity to its position. A removal leaves a hole stamped with `removedAt = ++removals_`. `closeHoles` compacts the holes, either when they outnumber the live registrations or when the last `SendScope` ends. A send records `count` and `removalsBefore`. It skips holes made before it began and still delivers to holes made during it. For bound handlers, `objectsToChange` copies the object vector while `sending_ > 0` and parks the old vector in `replacedObjects_`, so a walk already under way keeps the list it started with. Unbinding uses `std::ranges::find` over `bindToObjects`, so its cost grows with the number of objects bound to that handler.

The store solves the same problem for its subscriptions: a snapshot, walking by position, and releasing an entry only once the list is consistent again. That logic is becoming a shared identity registry, keyed by address, with a `Walk` for iteration during delivery and `remove`/`put` that hand back what they displaced. I will build the centre on that registry and drop its private machinery. `Handlers` is a registry of `HandlerEntry` keyed by the handler's identity. Each `EventHandlerItem` holds its `bindToObjects` as a registry of `std::shared_ptr<Object>` keyed by the object's identity. That makes unbinding a constant-time lookup, and the header's cost note can then say so. The alternative is to keep the vector-with-holes and add a second index for objects. That would duplicate even more of what the registry already does, and the subtle release-ordering rules would still live in two places.

A send takes `Handlers::Walk` over the registrations. It skips a position where `at` returns null and otherwise delivers exactly as before. A bound handler gets its own `Objects::Walk`, taken when its turn comes, which matches the old comment that the record's objects are read as they are at that point. The sender is still read afresh for each object, since an earlier handler may change it. I still need to confirm that the registry's walk keeps the old rule. Entries removed before the walk began must be absent. Entries removed during it must still be delivered to. Entries added during it must not be. If the walk's semantics differ in any of these, the change in behaviour would be silent.

The remaining edge case is reentrance from destructors. The last reference to a handler or object can go when it is removed, and its destructor may call back into the centre. So every `remove` result is held in a local until return: `removedKeptUntilConsistent`, `objectKeptUntilConsistent`, and `itemKeptUntilConsistent`. The item local keeps the item alive even if removing the handler drops the entry. A handler is dropped on unbinding only if an object was actually removed, the handler `isBinded`, and its objects are now empty. Binding an object to a handler registered unbound still just adds the object, as before. `addEventHandler` builds the item with the new `(handler, bool)` constructor and stores `HandlerEntry{handler, isBinded, item}`.

Other parts change with this. The header loses `SendScope`, the helper methods and the members. It gains a forward-declared `Registrations` held through a `const std::unique_ptr`, and includes shrink to `<memory>`. `EventCenterAccess::registrations` iterates `entries()` and reports each object's identity through `identityOf`. The hash moves out to `identityHash` so the registry can share it. `<algorithm>` is no longer needed here. The store switches from its subscription list to the same registry.

Tests should cover several cases. Delivery order must be preserved across removals and re-adds. A handler removed during a send must still receive that send. A handler added during a send must not receive it. An object unbound or bound during a send must not disturb the walk already under way. A handler whose destructor, run on removal, adds or removes handlers must leave the centre consistent. Unbinding the last object of a bound handler must drop the registration.